When two users have the same treated place of a treatment bulletin open, both can change or delete it. The last save silently overwrites the other user's change or removes a place that was edited since. The same is true of the place's pending address. Saving a change or a delete of a place should go through only if the place and its address are still as the screen read them. Otherwise the user is told another user changed the row, and nothing of that save is written: not the place, not the address, and not the settling of a rescue's origin or the concluded block.

Today readPlace and readAddress just return the stored row. updatePlace and deletePlace take only the key and the new values. The update rewrites zk740012 by key, and writeAddress checks whether an address row exists and then inserts or rewrites it. removeAddress deletes by key without caring whether it hit anything. Nothing records what the screen saw, so a concurrent edit is lost without notice. The header records seem to be getting the same treatment, with updateHeader and deleteHeader taking an AsRead. I want places to follow that pattern so the bulletin screen behaves consistently.

The plan is to let readPlace and readAddress optionally fill a vetra::db::AsRead from the current row, limited to the columns that are written. Those are placeColumns() and addressColumns(). PlaceSave then carries placeAsRead and an optional addressShown, and deletePlace takes both. I keep the out-parameter defaulted to nullptr so existing readers such as insert and the rescue lookup are untouched. I only compare written columns, not select *, because a snapshot of the whole row would flag changes to columns this screen never touches.

The address has edge cases. "No address shown" is a real state, hence the std::optional. If an address exists now but none was shown, or none exists but one was shown, writeAddress throws DbError::rowChanged for zk740013 before writing. When both exist, the update runs through the AsRead so a changed row is refused. On delete with an address shown, the delete goes through the AsRead. With none shown, a delete that removes any row means someone added one, which is a change too. All of this runs inside the existing transaction, so a throw rolls back the place, the origin settling and the concluded block together. I should check that updatePlace's place update also uses placeAsRead.

Tests must now read the place before changing it. A helper that fills placeAsRead and addressShown from the stored rows keeps the existing cases passing. New cases should cover these refusals: a place changed by another connection, an address changed, an address added or removed since it was read, and a delete of a changed place. Each should throw rowChanged and leave both tables as they were.